When observed spectra are read and then scored against a model whose demes or sample sizes differ, the user gets no clear account of the mismatch. Today the only symptom is a cell-count complaint from the reader, or nothing useful at all. We want the observations, once read, to be checkable against the model's sample sizes. When they do not fit, there should be one sentence naming the offending observed file, the deme and both sizes: how many gene copies the file holds and how many the model samples. This makes a mis-sized or mis-named input obvious before any fitting starts.

Right now the observation reader has three entry points: per-deme/pair files, pooled files, and the multidimensional multiSFS. Each one fills MAF/DAF or MSFS/DSFS for the minor or derived kind and clears the target on any failure. Once a read succeeds, nothing records which file each list came from. So a later check against the model can only say "sizes differ". It cannot say which file the user should look at. Sample sizes are stored on the AFS (sampleSizes, totSampleSize, pooledLayout), but the file names are lost.

To fix that, I keep a record of source files per kind in minorFiles and derivedFiles. Each record is a name plus the deme indices i and j it covers. i equal to j means a single deme. -1 stands for every deme, which covers the pooled and multidimensional files. In the per-deme/pair reader I push the file after it opens. The pooled and multiSFS readers each read one file, so I assign that single name up front. Every existing failure path that clears the target must clear the sources too. Otherwise a stale file list would outlive the lists it describes. That includes the open-failure path and the parse and site-check failures.

I then add layoutMismatch(modelSizes). It walks minor first, then derived. For each kind it prefers the multiSFS if one was read and otherwise looks at the first AFS list. The first non-empty reason is returned as a clause, ready to go inside a larger message. I thought about comparing the whole vectors and printing both. But the header promises the first differing deme with both sizes, which is easier to act on.

The edge cases depend on the layout. For a pooled layout the comparison is the observed totSampleSize against the sum of the model's sizes, and the message says "(every deme pooled)". For the multidimensional layout the file lists every deme, so a different deme count is reported on its own before any per-deme comparison. The per-deme layouts only list sampled demes. So the loop runs to the larger of the two deme counts and treats a missing entry as 0. A model deme with no observed copies then shows up as "holds 0". For a per-deme comparison I name the first source file covering deme d through fileOfDeme, and fall back to the first file if none matches. If the sources are empty, nothing was read and the result is empty. Using std::max needs the algorithm header.

Elsewhere, the simulation side gets a companion, fitExpectedSpectra. It rebuilds the expected spectra when their sizes no longer match the model. Whoever runs the comparison still needs to call layoutMismatch and wrap the clause in an error. That call site needs a look. The reader's own messages for over-long per-deme lines are also changing to the "holds the spectrum of N gene copies of deme d where the model samples M" wording. That includes MAF per-deme files, so the test enum gains a perDemeMAF kind.

Tests should pin down several behaviours. An exact match returns an empty string. A per-deme file of the wrong size names that file, the deme and both sizes. A pair file mismatch names the pair file covering the deme. A pooled mismatch reports the totals with "(every deme pooled)". A multiSFS with a different deme count reports the deme counts. After a failed parse or site check, the source list of that kind is empty. The minor kind is reported before the derived kind when both mismatch.